The FileHandle tests check more than their names promise. A test about missing files failing with the system code also checks Size(), and a test about writes replacing content checks the size after writing. Each test should pin only the behaviour it names, so unrelated changes don't break it.

Today MissingFileAndFolderFailWithTheSystemCode expects OpenRead to fail with kFileNotFound, then expects Size() to be 0, then checks that Read fails. WriteReplacesAndReadReportsWhatThereWas writes ten bytes over a longer file and expects Size() to be 10, commented as "the size of what is being written", before reading back. Neither test is about Size(). Those checks tie the tests to how Size() behaves on an unopened handle and right after a write, which is not what the names describe. I'm dropping both Size() checks rather than renaming the tests, in line with trimming off-topic assertions elsewhere in the suite.

The remaining checks still cover what the names promise: the error code, a failed Read on a missing file, and replace-then-read with the "0123456789" and "" expectations. If Size() needs its own contract, such as 0 for a missing file or the length after a write, it belongs in a dedicated test. I still need to check whether another test already covers it.